The header leaves callers guessing at edge values. Signal::wait does not say what a zero, negative, NaN or infinite timeout does. The debounce rules for _MDFileHandler and FileWatcher are described only as "negative or non-finite", with no upper bound. The documentation should state the accepted range, up to 86400 seconds, and these edge cases exactly, so callers can rely on them.

Today the comment on Signal::wait only says it returns true when set and false when the timeout runs out first. That says nothing about a zero, negative or NaN timeout, or about infinity. The intended behaviour is that the first three just check the flag once and infinity blocks until set. I'll write that down. For the debounce window, both constructors currently say std::invalid_argument is thrown for a negative or non-finite value. The accepted range should be 0 to 86400 seconds, with NaN rejected, so that an absurdly long window can't be used. Rather than repeat the rule in two places, FileWatcher's comment will point at _MDFileHandler.

These are comment-only edits here, so I still need to check that the constructors' validation and Signal::wait's handling really match the wording. Tests should pin down several things. A window of 0 and 86400 is accepted. A negative value, NaN and anything above 86400 throw. wait(0), wait(-1) and wait(NaN) return immediately and report the current state. wait(infinity) returns true once set() is called from another thread.